An invoice's payment date comes back wrong when the file is opened under a different regional setting from the one it was saved under. A file saved on a C-locale machine stores the date as "01/05/27" (5 January 2027), but on a Polish machine it is read as 1 May. Where a day could also be a month, the date silently shifts, and that goes unnoticed. The payment date should load as the date that was saved, whichever locale wrote the file and whichever reads it.

Today `parseShortDate` takes the reading machine's `shortDateFormat` and finds where the y, m and d letters fall in that pattern. It pulls three runs of digits out of the text and assigns them to year, month and day in the order those letters appear in the pattern. A two-digit year is moved into 1950–2049. So the reader's locale alone decides which number is the day and which is the month, even though the text was written under the writer's locale. "01/05/27" from a C-locale writer, read under "dd.MM.yyyy", becomes 1 May. With "31" in the second place the result is invalid, and the load falls back to today. With "05" it is silently wrong.

The saved text itself carries enough to tell most forms apart, so I want to read the form from the text rather than from the reader. If the first number has three or four digits, the order is year-month-day. If the separator between the first and second numbers is a slash, the C locale's month/day/year is the likely form. I read it that way only when the first number is at most 12, and only when the reader's own pattern does not put the day before the month with slashes. In that case, such as British "dd/MM/yyyy", day/month/year is the better guess. Dots or dashes after a short first number mean day.month.year. The two-digit-year rule stays as it is. I record the separator as the first non-digit seen before the second number, and I keep the four-digit cap on each field.

I could keep ordering by the reader's pattern and then patch in special cases, or change how dates are written. Changing the written format would leave existing files unreadable the new way. Any order based only on the reader's locale fails as soon as writer and reader differ, so the text has to lead, with the reader's pattern used only to break the slash ambiguity. Since the function now reads a saved date rather than a locale's short date, I will rename it `parseSavedDate` and update its one caller in `loadInvoiceFile`, the read of "PaidDateEd" from the "Ending" section. That caller keeps today's date whenever the parse fails.

Edge cases: a slash date whose first number is above 12 can only be day-first, so it goes to the day/month/year branch. An ISO "2027-01-05" is caught by the digit count before the dash could suggest day-first. Too few numbers still returns nullopt, and so does an impossible result, because `isValidDate` still checks every outcome.

Tests should cover pairs of writer and reader locales: Polish, C, British and ISO writers, read under C, Polish or British as they apply. For each pair, save an invoice, check the exact text written for 5 January 2027, and confirm the loaded payment date matches. I also want 31 December 2027 in each pair, so every pair checks a day that could be a month and one that could not.